Pixel colours are passed around as bare ints through the device interface, the graphics state and the install call. Any integer can be written, even though only background and foreground mean anything. Colour should get its own type so callers and devices agree on what a colour is.

Today `Device::read_pixel` returns an int, and `write_pixel`, `fill_span` and `fill_column` take an int colour. The same goes for `fg_background`, `fg_foreground`, `fg_install` and the free `fg_read_pixel`/`fg_write_pixel`. In this RAM device, `read_pixel` already returns `kForeground` or `kBackground`, and `bit_op(colour, mode)` turns the colour into a bit operation. So the values are really a two-member set that happens to be encoded as 0 and 1. I'll introduce a scoped enum with an int base and the same numbers, 0 and 1, so the one-bit rows and saved areas keep their meaning. A typedef would still let stray ints through silently.

For this device the change is only in the override signatures. The bodies stay as they are, and that needs `kForeground`/`kBackground` and `bit_op` to work with the new type; those probably live in the one-bit helpers and still need a look. The other devices, the test key device (which masks with `& 1`) and `fg_install` callers all have to follow. Tests should pin down that reads round-trip through the enum. They should also check that span and column fills still match pixel-by-pixel writes in both replace and invert modes.